Today the submit client trusts any submit_sm_resp, even for a sequence number it never sent. It also leaves generic_nack and unknown inbound requests unanswered and has no cap on unanswered submissions. I want it to answer the SMSC properly, match responses to what was actually sent, and pace in-flight submissions.

Right now the constant header only defines command ids and a handful of status codes: ok, bind failed, submit failed, throttled. The dispatcher falls through to a default branch that treats generic_nack, deliver_sm and any other PDU as mere activity. So a request the client doesn't serve never gets a reply, and the SMSC may wait on it. To answer those I need to tell requests from responses, and the SMPP rule is that every response has the top bit of command_id set. Defining that bit once is clearer than comparing against each known response id. I also need ESME_RINVCMDID, status 0x03, for the generic_nack I send back. I'm adding ESME_RALREADYBOUND, status 0x05, in the same place, probably for the bind handling, and that use still needs a check.

Elsewhere, the submit registry gives way to a per-session pending map with a window. settleSubmit rejects responses for unknown sequence numbers. An incoming generic_nack for one of our submissions is treated as its answer, with link-lost used when the nack carries no status. Tests should cover three things. An unknown request gets a nack with 0x03. A response with an unknown seqno is ignored. A stray response PDU gets no reply.